Several dialog sources each keep their own private copy of a small helper that creates a push button (and, in one case, a radio button), gives it an object name and a fixed geometry. The copies are identical and drift-prone. The wish is to have one shared way to create a named, placed control of any widget type, used by all these dialogs, without changing how any dialog looks or behaves.

In the month-periodicity dialog, TfmTypesDepPeriodicite, an anonymous-namespace function `button` builds a QPushButton with a caption under a parent, sets its object name and its geometry, and returns it. It is used for btTous and btAucun inside gbMois, and for btOK and btCancel on the dialog. The same function appears word for word in the multiple-deletion and multiple-addition dialogs, and the latter also has a `radio` twin for QRadioButton. That duplication is the need. Writing one more per-type copy for each widget would only grow it, so I move a single template, parameterised on the control type and taking parent, name, caption and rect, into the toolkit as placedControl in a new placed_control header. Each dialog then includes that header and drops its local helper.

Here that means replacing the four `button` calls with placedControl<QPushButton> and keeping every name, caption and QRect exactly as they are: 8,233 and 82,233 at 66 by 25 in the group box, 8,280 and 89,280 at 75 by 25 on the form. setDefault on btOK and the clicked connections stay unchanged. kHauteurLigne stays in the anonymous namespace, since it is still used. The other two dialogs get the same treatment. A test should check that the helper returns a widget whose parent, objectName, text and geometry match its arguments, for both a push button and a radio button. Lookups by object name in existing dialog tests should still pass.